The help viewer's topic table spells out each page's closing message as a raw system code: "More", an empty string, "73". Someone reading the table cannot tell what a reader sees at the bottom of a page without looking the code up in the message table. The "More" check that decides whether Esc ends a topic early also compares against a bare literal, so a typo there would quietly break it. The table and that check should name each message by what it says, so that which page ends with which prompt is plain. Behaviour must not change.

Today every page in kTopics carries a MessageCode built from a literal. "More" marks a page with more to come, "" means press any key, and the second Learning page ends with "73". HelpViewer then tests page.message.Code() == "More" to decide whether to call MoreToCome, and so whether Esc there ends the topic. Those literals are the system's own codes. They read as noise, and nothing ties the comparison to the code MoreToCome itself draws. A mistyped "more" would still compile as long as it happened to be a valid code, and it would turn the Esc exit off without any sign.

The message header now has named constants in a msg namespace: kMoreToCome, kPressAnyKey, kSignOff and others. I'll put those into every entry of the table and compare against msg::kMoreToCome.Code(). That keeps a single source for the "More" value, shared with MoreToCome, which now draws msg::kMoreToCome as well. I could leave the literals in place, since MessageCode already checks them against kMessageCodes. But that check only proves a code exists. It says nothing about what the code means, and an empty string is especially opaque. Naming also matches the hint side, which is moving to hint::k… names the same way. Other callers such as ShowMessage(st, "") in the file list, the exam reader and the group test get the same treatment in their own files. The values stay identical, so the page starts, ends, rows and item counts are untouched. Only the File Service entry gets rewrapped for line length.

Edge cases: the comparison stays on Code() strings, so it behaves exactly as before. The last page of a topic still has no "More" prompt and ends the way it did. The sign-off page still shows its own message. A test should pin these down: a "More" page followed by Esc clears rows 5 to 22 and returns, any other key moves on to the next page, and the last pages still show the press-any-key and sign-off texts.